When the app theme changes while a screen is open, the holiday tile keeps its old look. The recurring-yearly icon and the date caption were coloured once, at construction, and stay in that colour, so they clash with the rest of the UI and can become hard to read. The tile should follow theme switches live, as the other staff and holiday screens should.

Right now HolidayTile builds the recurring icon with MaterialIcon::pixmap, passing StaffLook::secondary() and devicePixelRatioF(), and gives the date label a stylesheet whose colour comes from StaffLook::secondary().name(). Both read the colour a single time, so neither the bitmap nor the stylesheet string is rebuilt when the theme changes. The same pattern appears across the staff screens, the holiday screen, the info rows and the add/edit staff form, so I am fixing it the same way everywhere and not only here.

Instead of handling a theme-change signal inside each widget, I am using MaterialIcon::show with a member pointer (&ThemeData::secondaryText), and AppTheme::followSheet with a lambda that builds the sheet from a ThemeData. That way the helpers own the re-rendering, and the rendering probably stays correct when the device pixel ratio changes. I still need to confirm that both helpers apply the style right away and then again on each theme change, and that they stop when the label is destroyed. A test should switch themes and check that the date label's stylesheet now carries the new secondaryText colour, and that the icon's pixmap is redrawn.